The planar 4:2:0 image views, PlanarView and ConstPlanarView, are defined inside the stitching remap header. Other code, such as the view-frame mapping that now lives under render, has to include stitching code just to get these plain structs. The views should be shared base types, so that any module can use them without taking a dependency on stitching.

Today this header defines PlanarView (writable y/cb/cr pointers with strides, width and height, chroma ceil(width/2) x ceil(height/2)) and ConstPlanarView (the read-only twin) in namespace orbi, next to RemapStatus and the remap entry points. ViewFrameMap takes both types in MapRows and ConvertRow, so it has been pulling in stitching/RemapGeometry.h only for them. Now that it is moving out of the convert layer into render, that dependency on stitching is wrong.

I'll move both structs, unchanged, into base/PlanarView.h and include that header here, so existing users of this header still compile with the same names in namespace orbi. I prefer that to copying the structs or having ViewFrameMap include a stitching header. Other files that used these views through the stitching header probably still work through the include, but they should be checked. The main check is that the project still builds with no duplicate definitions. Existing remap tests should pass as they are.